The Qt bridge tests depend on fixed sleeps to let queued window-thread work settle before they assert. Each QTest::qWait(50) is a guess. On a loaded machine it can be too short, and everywhere else it wastes time. The availability table is also written out privately in this file and not shared. The chooser test only checks that the test hook returns what it was given. It never checks that the open-file button asks for bin files from the window thread, or that a worker thread never gets a chooser. I want deterministic waits and a test that covers the real behaviour.

Right now two bridge tests call QTest::qWait(50) before asserting. One is the test where the display is reset after a joined worker. The other is the test where the worker boxes are closed and anything that follows is dropped. Each pause is there to let whatever the worker already posted to the window thread run, so the assertion sees the final state. Fifty milliseconds says nothing about whether that queue has actually drained. On a slow runner the check can come before the stale calls arrive, and the test passes without proving anything.

The ordering guarantee I actually need is simple: tasks posted to the owner run in the order they were posted. If I post my own task through bridge().PostToOwner and process events until it has run, every call queued before it has run too. A small fixture helper, RunPostedTask, can do this: it posts a lambda that sets a flag and returns WaitUntil on that flag. The tests then ASSERT_TRUE on it, so a queue that never drains fails loudly instead of quietly passing. Replacing the sleep with a longer one would only shift the guess. The end-to-end dialog test probably needs the same treatment wherever it waits for the sender's leftovers, since it uses the same pattern.

The availability table, with its '1'/'0'/'.' columns for start-up, PortOpened, PortClosed, UpdateStarted, UpdateStopped and UpdateDone, is defined locally here. Other suites that check control availability should read one copy. So I'm moving it into a shared support header and pulling it in with a using-declaration for tellwick::testing::kAvailability. The loops over name/cells stay as they are. I still need to check that the shared table keeps every entry, including the odd "caribrateButton" spelling, which must match the control's object name.

The old chooser test installs a hook, calls ChooseOpenFile directly with "bin file(*.bin)" and "*.bin", and checks that the hook's answer comes back. That exercises the hook and nothing else. What matters to users is that clicking openFileButton asks for bin files, and that the chooser runs on the window thread. The new test applies PortOpened so the button is enabled, clicks it, and records each request's label, pattern and OnWindowThread(). It expects exactly one request with those exact strings, made on the window thread. The hook returns an empty optional to stand for a cancel, so nothing downstream should try to load a file.

The second half covers a worker thread. From a std::thread, ChooseOpenFile must return nullopt without ever reaching the hook, so the recorded count stays at one. I start from_worker at a non-empty sentinel so an untouched value can't pass by accident. If the bridge currently marshals the call to the window thread and blocks, joining the worker would deadlock here. It needs a look whether ChooseOpenFile already refuses off-thread calls or has to be changed to. The hook is reset at the end as before.

Together these tests should pin down three things: queued worker calls never overwrite state set after a join or after the boxes close; the open-file button's filter text and pattern; and the thread rule for the chooser. None of them should depend on wall-clock delays.